Three things go wrong while annotating in the editor window. If I pick a colour or a size on the style bar while typing a text, the bar takes the keyboard, so I have to click back into the popup to keep typing, and I can't be sure the pending text takes the new style. Ctrl+S does nothing while the text popup has the keyboard, so the text I'm typing is left out of the save. The Select tool's lasso mode says it takes one click per point, but a click only picks an annotation and never starts the lasso.

A style click today goes through `appliquer_clic_de_style(etat_du_style(etat), action)` and the editor ignores what it returns. Nothing sends the keyboard back to the text popup, so once the bar is clicked the field has lost focus. I want the typing to carry on where it was. So when that call returns true and `etat.edition->modele.texte_en_cours` is set, I set `etat.focaliser_saisie = FocusDeLaSaisie::Rendu`. That hands focus back to the field with its caret where it was, not reset. The pending text also has to take the style. In `appliquer_clic_de_style` the colour and size branches call `changer_couleur` and `changer_taille` on the model, and I add matching updates to `texte_en_cours->couleur` and `texte_en_cours->taille`. The size comes from `taille_du_style(style, Dimension::Texte)`.

For Ctrl+S, `entrees_editeur` returns early whenever `ctx.clavier_pris()`, and the text popup's field takes the keyboard. Every shortcut dies there, Ctrl+S included. I don't want to just drop the early return, because then typed letters would reach the tool shortcuts. Instead I keep the early return but look at one key first. The key only counts when a text is being typed and the field with focus is the popup's own field, checked through `a_le_focus`. Any other field with the keyboard still swallows Ctrl+S. To check this from outside `saisie_du_texte`, both places need the same field id, so I pull `id.avec("champ")` out into a small `champ_de_saisie()` helper built on `ID_SAISIE`.

The key itself is read through a `raccourci_enregistrer` split out of `raccourcis_editeur`, so the chord is defined once. On a match I call `enregistrer_capture(etat)`, which I expect commits the pending text before writing. That needs confirming, and so does whether a pending text counts as unsaved. The `texte_a_valider` helper in the model covers the second point: a new non-blank text, or an edit that differs from the annotation it edits, is a change. A pending question (`action_en_attente`, `modifie_ailleurs`) is now checked before the keyboard, so it still owns every key, Ctrl+S included.

For the lasso, `entrees_de_la_toile` only starts a lasso by click for `Outil::Masque` with `zone_masque == ModeZone::Lasso`. For Select, a click reaches `point_de_lasso` only when a lasso is already running, and otherwise goes to `choisir_annotation`. So I compute one flag that is true for either tool in its lasso mode, and a click goes to `point_de_lasso` when that flag is true or a lasso is running. One edge needs a look. The Mask tool in a non-lasso mode, with no lasso running, used to stop in the Mask branch. Now it falls through to the later `else` branches. The Selection branch can't match it, but the branches after it may, and I need to check none of them reacts to a Mask click.

Tests, run under the private display, should pin down four things. A colour or size click while typing changes the pending text and leaves the caret in place, so the next letters land where they should. Ctrl+S in the popup writes the document with the typed text among its texts, which is what `textes_enregistres` reads back. Select in lasso mode builds a lasso from single clicks. Keys typed into the popup, including Tab and pasted text, still never reach the tool shortcuts.